When creating a new Outlook category in the export settings dialog fails because the store's file cannot be written, and the user then cancels, the failure is never reported. The user should be told that the category was refused, with the file named, even after cancelling.

Right now handleExportToOutlookRequest returns straight after runDialog whenever the dialog is gone, the owner is gone, or mAborted is set. The storeFailure() check only runs after that, so a cancel after a refused category skips the message entirely. To fix it I'll split the check. The dialog and owner test stays before the storeFailure() message, and mAborted moves to after it. An early abort before runDialog still returns quietly, since no category could have been attempted yet. I'm not clearing the failure when the user cancels, because cancelling doesn't mean the user has seen it.

The other half belongs in the settings dialog. createOutlookCategory should reset mStoreFailure at the start of each attempt, so only the last attempt counts. Without that, a later successful category would still trigger the message and block an OK export. The test needs two cases. In the first, the file is made read-only, "Friends" is created, and then the dialog is cancelled. That should give exactly one message containing the file name and no contacts. In the second, permissions are restored, "Family" is created and OK is clicked. That should give no messages and every exported contact filed under "Family".